When the waveform window is made narrow, the plot gets squeezed to nothing or its rectangles turn inside out. The legend keeps its full width and so does the axis strip. The plot should keep a usable minimum width for as long as it can. The legend should give way first, but never below its title. The strip should then show only the whole axis columns that fit. Both should come back at full size when the window widens again.

Today CGNgGraph::Layout takes m_legend->Rect().Width() off the width whenever the legend is shown and hands the plot whatever is left, even when that is negative. To let the legend shrink, the graph needs to know how narrow the legend list can honestly go. Without a floor it could narrow to zero and lose its title. That floor is the toggle button's right edge plus 3 pixels, counted on both sides, plus the width of the title text. I want it as a const query on CGNgLegendList. The graph can combine it into its own minimum width, and the waveform can use that when it limits the splitter.

The title text needs measuring. Using the window's device context would make the answer differ before the first paint. So I measure in a standalone vt::MemoryDc with NgTextExtent and the title's font. When there is no usable font, I fall back to an estimate from the font height. A test should fix the value for a known toggle and font, with a hand-computed expected width. It should also step the panel through shrinking widths and check the widths of the strip, legend and plot. Then it should check that widening again restores everything, and that no child rect ever ends up reversed.